The first-hour desktop scenario keeps its own private ways of clicking, dragging slowly by hand, picking from drop-down lists, pressing dialog buttons and connecting port 1 through the MIDI dialog. Other desktop tests, such as a planned one that drags modules across a patch's split bar, cannot reuse them. Starting simsynthd is also a fixed half-second guess, which fails on a busy machine. When a scenario fails, the synthesizer's own console output is lost. Finally, the help-URL check assumes the build's own editor even when another build is under test. These helpers should be shared, synthesizer start-up should be reliable, and its output should be reported on failure.

Today the FirstHour fixture builds its input from raw xdotool scripts. Click moves and clicks. SlowDrag presses the left button and steps the pointer every 30 ms. Pick opens a drop-down and clicks a row computed from a 16-pixel list row. ClickButton waits for a labelled button in the report. ConnectThroughTheMidiDialog does the whole MIDI setup inline: Ctrl+M, find "simsynth out" and "simsynth in" with IndexOf, check for eight popups and four checkboxes, tick Port 1's Enabled box, pick both ports, then Apply. None of this can be used from EditorDesktop, and the drag test I want there needs exactly the slow, hand-like drag.

So I move these operations onto ScenarioSession as Click, Drag, Pick, ClickButton and a ChoosePort1 that takes the input and output names and fills a reason string on failure. The fixture keeps thin wrappers that turn a false result into an ASSERT with the same messages. IndexOf, kListRow and SlowDrag leave the test file with it. I could have put them in a shared fixture base class instead. But the session already owns the desktop and the report, and EditorDesktop and FirstHour have different fixtures. The session is the one thing they both hold. One side effect is that the "02-midi-setup" screenshot is now taken after the dialog work is done, not before the first click. That is acceptable for a record of the step.

The synthesizer start is the flaky part. StartSynth spawns simsynthd, sleeps 500 ms and only checks that it has not died. On a loaded machine the ports may not exist yet, and the MIDI dialog then lists nothing. I run it through /bin/sh with exec, appending stdout and stderr to simsynthd.out. The path is passed in an OUT environment variable that I set just around the spawn and unset afterwards. Then I poll every 20 ms for up to 30 seconds for its announcement, the text ` on "`, searched only past the output size recorded before the spawn. Appending means a restart keeps the first run's words, and starting the search at that offset keeps an old announcement from counting. If waitpid reports the child gone, I clear synth_ and return false at once instead of waiting out the deadline.

Since that output now lands in a file, SynthOutput reads it. Both FirstHour and EditorDesktop print it on failure next to Patchora's output, because a synthesizer that failed to open its ports says why there.

EditorProgram becomes a public static on ScenarioSession and returns an absolute, lexically normalised path. The help check in ShowSlotA builds its expected "file://…/Patchora-help/" prefix from it instead of PATCHORA_PATH. That way, measuring a release build through FIRSTHOUR_PATCHORA no longer fails the URL comparison. A relative value in that variable also still yields a proper file URL.

Alongside this, the report needs a split rectangle per patch, parsed from a "split" line and ignored for an out-of-range patch number, so the new drag test can grab the bar's pixels before and after. As for what the tests should pin down: the first-hour scenario must still connect, show the model-then-name status, and get CableConnect into the synth log through the shared Drag. The new EditorDesktop test checks that a module dragged straight down keeps its column, and that a drop under the bar lands in the intended cell while the bar's pixels stay unchanged.